The modem simulator only acts out a fixed set of misbehaviours, one command-line flag each. It can't make, say, the first AT+CMGF fail, or refuse every submission but the first, or stay silent for the first few exchanges. That leaves retry and recovery paths in the dialogue code untested.

It also gives a bare OK to state queries such as AT+CPIN? or AT+CSQ. It rejects a line that has stray bytes before "AT", which a real modem accepts. And it refuses with an unrealistic cause. I want per-exchange, per-occurrence scripted answers and more modem-like defaults.

Today `command` upper-cases the received line and answers ERROR unless it starts with "AT". It handles AT+CMGS with a prompt, flips echo on E0/E1, fails +CMGF only under `mode_error`, and otherwise sends OK, with the optional flood. Every other deviation is its own flag: `--result`, `--no-result`, `--before-prompt`, `--hangup-after-prompt` and the rest. A PDU ends as accepted, rejected (with +CMS ERROR: 500) or invalid. None of this lets a test say "this answer, on that occurrence, of that exchange". A new flag per scenario would not scale.

I will add a repeatable `--script` option, with rows of the form EXCHANGE|ATTEMPTS|ANSWER|DELAY_MS. EXCHANGE is a command the line holds, PDU, or *. ATTEMPTS is N, N-M, N- or *, counted over the simulator's life. ANSWER is lines separated by a literal \n, each framed CR LF … CR LF. An empty ANSWER means silence. For parsing, the answer runs from the second '|' to the last one, so an answer may itself contain '|'. A row needs four fields, a first attempt of at least 1, and a last attempt no lower than the first. The delay must be a non-negative number, as `parse_number` already demands. I am keeping this a matter of bytes and timing only. Anything that needs real modem state stays with the existing flags.

Matching needs care. "ATE0+CMGF=0" should count as holding AT+CMGF. So when both the key and the line start with "AT", `holds` searches for the rest of the key from position 2. Counting is per key in `seen_`. One exchange bumps each matching key once, even when several rows share that key. It bumps it even when an earlier row has already decided, so counts do not depend on row order. The first matching row in range decides. On a scripted command line, echo switching still applies if the line is an AT command. Then `say` sends the answer after the row's delay, or sends nothing. For a PDU, the scripted delay takes the place of `--delay-ms`. The PDU list gains the verdicts "answered" and "unanswered", and the header comment must document both.

Two defaults change so that they look like a real modem. State queries now get information lines before OK. `info` splits the line on ';' from position 2 and compares each segment exactly against +CPIN?, +CREG?, +CEREG?, +CSQ and +CSCA?, so "AT+CREG?;+CSQ" yields two lines in order. A refused destination now gets +CMS ERROR: 21, "short message transfer rejected", in place of 500. Anything before the first "AT" on a line is also dropped before the line is parsed, as a real modem would ignore an ESC that cancelled nothing. This ties in with the dialogue no longer sending ESC after a prompt ERROR. The tests there now expect three commands in place of four, and no ESC. A line with no "AT" at all is still answered ERROR unless a row matches it. I am also dropping the extra 100 ms from the post-prompt hangup, so the hangup follows the prompt after just `latency_ms`.

Edge cases: a line with no "AT" still reaches `scripted`, which lets "*" rows answer junk. A row with ATTEMPTS "N-" keeps the default maximum for its last attempt. An empty answer between the separators yields no lines at all, not a blank frame. The usage text must list the new option.

Tests should pin down several things. Occurrence counting across repeated keys and shared keys. First-match precedence. The AT-prefix rule for combined commands. Silence from an empty answer. The "answered"/"unanswered" entries in the PDU list. The info lines for joined queries. The new error cause. A line with a leading ESC being treated as a plain command.